The fuzz target feeds arbitrary bytes only to the tokenizer, parser and interpreter, so the script checker behind `krin --check` never sees malformed input. Crashes or hangs in the checker's own reading and name analysis go unfound. The fuzzer should exercise the checker on every input as well.

Today LLVMFuzzerTestOneInput resets globals, sets the fuel, builds a string from the bytes and goes straight into tokenize and runMain inside a try. The checker has its own pass over tokens: joining operators, a FileReader that collects definitions, reads and includes, and then name checks. None of that runs here. The only way into it is checkScripts, which takes file paths, follows includes and prints to standard output. That is awkward for a fuzzer that has bytes in memory and its own folder rules. So I am giving the checker an entry point that takes text only. It ignores the prelude and included files, checks names against the script's own definitions plus the built-ins, and returns the warning lines instead of printing them.

To make this work, the per-file reading moves out of Checker into a shared readScript, and checkNames becomes public so the new entry point can call it. In the fuzzer I call checkText on the source before the try and throw away the result. I put it outside the try on purpose, because anything it throws should show up as a finding. I still need to confirm that tokenize cannot throw on ordinary bad input inside readScript, since that would make the fuzzer flag every such input. A test should check that checkText reports an undefined name with the expected LINE:COL form and stays quiet for names the script defines.